A short export whose header names only the e-mail block's type or display name columns, such as "Nickname,E-mail Type", is accepted as an Outlook contacts export. No contact's name or address can be read from it, so it should be turned away with the usual "columns were not recognised" message and nothing posted.

For headers with fewer columns than an Outlook 98 export, `ExportLayout::OfHeader` marks the layout recognised as soon as any column name maps to a slot. The e-mail type slots (`kEmailType`, `kEmail2Type`, `kEmail3Type`) and `kEmailDisplayName` count as slots like any other. So a header such as "Nickname,E-mail Type" passes the check even though none of its columns gives a contact a name or an address. I will leave those four slots out of the any-of test rather than list the slots that do count. That way every other known column still makes a short header recognised, and adding one of these columns to a header that is otherwise known changes nothing.

The damaged-exports table needs a case for "Nickname,E-mail Type" with SMTP rows. It should produce no contacts and the "columns were not recognised" message. A layout test should cover a few English and German headers made of these columns alone. It should also check that adding "E-mail 2 Address" makes the header recognised again.